Folding the panel is tested in two places that cover different halves. The menu tests check that Fichier > Préférences… folds and unfolds the panel from either starting state. The panel-command test only clicks the disclosure triangle, and only from the unfolded state. The two paths are meant to do the same thing, but nothing checks that they agree on every detail: width, position, and the content's top-left corner. I want one test that covers both ways of folding from both starting states, so that a divergence between the menu item and the triangle shows up.

Today disclosureTriangle in the panel-command tests starts from the default open panel. It clicks the triangle once, checks the folded content height, the panel height, the width, the position and the content corner at (500, 300). It then clicks again and checks the unfolded state, though without the width this time. It works out the menu-bar height as panel().height() minus WinMain::UnfoldedHeight, which is only right when the panel starts unfolded. The same test then switches the lifecycle to Starting and folds with setChecked(false) to show there is no start-up guard. Separately, TestMenus::preferencesFoldsAndUnfolds is data-driven over openAtStart. It triggers FichierPrefs twice and checks the triangle state, the content height and the panel height. It checks no width, and its place variable is really the geometry's top-left corner, so it never checks pos(). It also starts the program through a prefs file rather than the harness used here.

The need is that the two routes, menu and triangle, should be pinned to the same behaviour. The cleanest way is a single fold test with two columns, byMenu and openAtStart, giving four rows. For the folded start I reset the windows and start the windowed veil with "Disclos Triangle :@: False" next to the usual "Fenetre Win :@: 500,300", then wait for exposure. That way the content corner is (500, 300) in every row. I considered keeping both tests and adding cases to each, but that duplicates the assertions, and it is exactly the drift I want to get rid of. Moving the menu case here is better, and the menus test gets a comment pointing to this file.

Because the starting state now varies, the menu-bar height has to be measured as panel().height() minus panel().content()->height(). The fixed unfolded constant no longer works for a panel that starts folded. The body becomes a loop over {!openAtStart, openAtStart}. Each pass triggers FichierPrefs or clicks the triangle, depending on the row. It then checks the triangle's checked state, the content height (Unfolded or Folded), the panel height as content plus menu bar, the width as ContentWidth, pos() unchanged, and the geometry corner unchanged. Running the loop twice proves that both directions return the panel to the same place. At the end I assert that fake().quits is still empty, since a menu action that hits the wrong item could quit. I also check the triangle's initial checked state against openAtStart, so that a prefs line that fails to load shows up as a clear failure rather than confusing height mismatches.

The start-up case does not fit the four-row table, since it runs once and changes lifecycle state. I move it into its own slot, foldsWhileStarting. That slot takes the content corner itself, sets the state to Starting, calls DisclosTriang()->setChecked(false), checks the folded height and the unchanged corner, and then restores Running. Splitting it out also means it no longer relies on the earlier clicks having left the panel unfolded.

There is one edge case. The folded-start rows restart the program, so later tests have to cope with whatever state those rows leave. I expect the harness's per-test setup to handle this, but I should confirm that init resets the windows for each test rather than once per class.

Besides the new slots, the private-slot declarations change to fold_data, fold and foldsWhileStarting. The header comment now names Préférences… as a second way of folding. In TestMenus I remove preferencesFoldsAndUnfolds and its _data function, and reword that file's comment. Its prefsFile and writeBytes helpers may still be used elsewhere there, so I leave them.